A user who needs to check past firmware updates has no way to see the service journal from the updater window. The window's system menu should offer a "Service journal..." entry after the About entry. It should open a view of the journal file that IAP_JOURNAL names, with the newest updates first.

Today the system menu the dialog builds has a separator and then "16:&About Brimlow...", and the existing test in UpdaterDlgInit pins exactly that. It also reads the About entry with systemMenu.back(), because About is the last entry. I'm adding a journal entry with command 32 and the text "Service journal..." after About. That makes the full expected menu three items long, so the test's vector needs the new item, and the Castrel variant check has to find About by position with at(1) instead of back(). Command 32 is still on a 16-step boundary, so OnSysCommand's masking of the low four bits still separates it from 0x10.

The About behaviour checked here should not change. The Win32 and Qt window tests need the same update: Win32 now looks at count-3, count-2 and count-1 of the menu, and Qt now expects three actions. Each of those suites should also get a test of the journal window itself, covering the path shown, newest-first order, and a journal that cannot be read.